Every sync data source, including test doubles, re-declares its own delegate pointer and overrides the setter and getter just to store it, even though the base class already holds one. The base class should be the only owner of the delegate, so sources implement only loading and sending.

Right now SyncDataSource stores delegate_ behind virtual setDelegate and delegate accessors. FakeSource, SilentSource and MemorySyncFolder's Source each override both accessors and keep a pointer of their own (d or a shadowing delegate_). So there are two pointers per object, and the base copy is never set once a subclass overrides the setter. Any code that reads the base field directly would probably see null. Virtual accessors invite exactly this duplication, and the boilerplate adds nothing.

I'll make the two accessors non-virtual so they cannot be overridden. I'll delete the overrides and the shadow members, and have load and send in FakeSource use the inherited delegate_. That only compiles if the base field is reachable from subclasses. Its access level still needs a look, and it probably has to be protected. I could keep the virtuals and simply drop the overrides, but keeping them virtual leaves the trap open. The existing tests should keep passing unchanged: onLoad and onSend must receive the same Synchronizer that called setDelegate.